When an edited row is saved through a Query, the UPDATE it builds (identify the row by primary key, or by all its old values, at most one row) can only be reached from inside Query. Other code that writes changed rows keeps its own diverging copy of that logic. One shared builder is wanted so every caller identifies rows the same way.

Today Query::postUpdate does everything in one body. It finds the target table and gets its TableInfo from the connection. It maps the key columns onto result fields through columnOf, falling back to all the table's columns, and joins the modified buffer values into the SET clause. It matches the old row values with <=> and appends "limit 1". After that it executes, commits the buffer and returns to Browse. The chunk code elsewhere repeats the key-or-all-columns search in its own whereRow, adds "limit 1" only when no full key is found, and names the table from source.appTable. So the two paths can drift apart.

I will pull the SQL building out into a free function in synchub::db. It takes the Connection, the fields, the original Row and the (column position, new value) pairs to assign, and it does no execution or state change, so postUpdate and the chunk can both call it. That needs <utility> in the header. The table and database come from the first assigned column, so callers must pass columns of one table. postUpdate filters the modified columns by orgTable before calling it. Empty input and a first assigned column with no orgTable throw. Tests should cover the primary-key WHERE, the all-columns fallback, the trailing limit 1, the null-safe comparisons, and both errors.